The test for UTF-8 validation of text appended in pieces opens a forward-only table recordset. In that recordset Memo1 may not be the first column, so the test doesn't show that every column is checked at Update. The test should prove that a bad text column in any position still fails.

Right now the test's bad recordset opens kxSystem as a table with adOpenForwardOnly. It appends a partial UTF-8 sequence to Memo1, expects Update to fail with errors::DataConversion, and then completes the sequence. In a whole-table open the column order is whatever the table defines. If Memo1 comes after another column, the test can't separate "all columns are checked" from "checking stops early" or "only the first column is checked". I want to pin the order down, so I'm using a text command that selects Memo1 first, then ID, ordered by ID. That makes the text column the first one checked, and the ID column after it still has to go through the same pass.

I'm switching to adOpenStatic together with adCmdText. I probably still need to check that the static cursor on a SELECT allows optimistic edits the same way the table open did. The rest of the test keeps its expectations: the partial chunk fails with DataConversion, and adding the missing byte completes the character.